The JPEG fixture header does two jobs. It builds test JPEGs, and it also parses them: it lists their APPn/COM markers and reports whether a file is progressive. Its marker type is called a "segment" even though it only ever holds application and comment markers. Parsing JPEG structure is a general test concern that other tests may need, so it should sit with the shared test support code rather than inside the builder. The optimizer test still has to check that a lossless JPEG repack keeps every APPn and COM marker, in order.

Right now the fixtures namespace exposes JpegSegment as a pair of marker code and payload. JpegSpec carries a list of those under the name segments, and makeJpeg writes each one with jpeg_write_marker after libjpeg's own JFIF or Adobe marker. The same source file also holds a private walkJpegHeader template. It checks for SOI, skips fill bytes, reads each segment's length, and stops at SOS. Two public functions sit on top of it: jpegSegments keeps only 0xE0–0xEF and 0xFE, and isProgressiveJpeg looks for SOF2. The optimizer test compares fixtures::jpegSegments of the optimised and original files.

The problem is that the builder owns a parser. The word "segment" is also used for what are really APPn/COM markers, which clashes with a general JPEG segment that can be any marker. I want the fixture side to describe what it writes, so the type becomes JpegMarker and the JpegSpec field becomes markers. The parsing moves out to the testsupport side, in a header the test includes. That header offers testsupport::jpegSegments, which returns segments with a code and a payload for every marker.

I could keep a filtered jpegSegments in the new header to match the old one. I would rather the shared walker return every segment and let each test choose what it cares about. In the optimizer test, a small local helper keeps codes from 0xE0 to 0xEF plus 0xFE and turns them into JpegMarker pairs. That keeps the old comparison's meaning and leaves the general tool unopinionated. isProgressiveJpeg leaves the fixtures too. Any caller of it, or of fixtures::jpegSegments, needs a look so it can switch to the shared walker or check for code 0xC2 itself.

There are edge cases in the filter. JFIF (APP0) and Adobe (APP14) are inside the range on purpose, because the repack should keep them as well. The old walker stopped at the first SOS. If the new one keeps walking past scan data, a marker after a scan would also be compared, which is probably harmless for these fixtures. I still need to confirm how the shared walker handles restart markers and entropy-coded data, since one case uses restartRows. The ranges must stay inclusive so that APP15 and COM are counted.

Every JpegSpec initialiser has to be renamed from .segments to .markers. everyKindOfMarker becomes a list of JpegMarker, and the makeJpeg loop uses the new field. The test should still pin down, for every case, that the optimised file has exactly the same APPn/COM markers in the same order, decodes to identical pixels, and is strictly smaller where mustShrink says so. The folder must hold only photo.jpg, and the file's permissions must be kept.